The GUI tests compare entry text, such as the address bar and the save path field, directly against std::string values. These comparisons are fragile with the string type the toolkit returns and probably fail to build or warn. The tests should compile cleanly and compare plain byte strings.

In the navigation test, after going back, I check both WebBrowser1.LocationURL() and Edit1.get_text() against server.Url("a"). get_text() probably returns a Glib::ustring, not a std::string. Handing a ustring and a std::string to EXPECT_EQ relies on implicit conversions and operator overloads across the two types, and may also print badly when it fails. Calling raw() gives a std::string on both sides, which is the narrowest fix. I prefer it to wrapping each URL in a ustring because the URLs and file contents are already std::string. The same problem appears in the settings tests with Edit1 and ePath, so I fix those together, including where the path is concatenated into the expected registry line.

While I am there, the settings tests need two more fixes. The closing check in Quit should not touch a form whose native widget is already gone, so it treats a null gobj() as closed. The bare if before EXPECT_EQ needs braces, because the gtest macro's internal if/else can trigger a dangling-else warning. The assertions stay the same. They still compare the entry text with the server URL, the executable's directory and the stored path.